The CLI backup/restore job runner checks whether stdout is a terminal by calling the POSIX isatty directly, and it includes unistd.h to do so. This ties the command code to POSIX and keeps it from building cleanly on non-POSIX platforms such as Windows. Terminal detection should work portably.

RunJob builds a ProgressPrinter on stdout and passes isatty(STDOUT_FILENO) != 0 so the printer knows whether it can draw interactive progress. That call is the only reason this file includes unistd.h. Both the header and the function are POSIX-only, so the CLI commands file carries a platform dependency it has no need to own. I'll move the check into a small platform console helper, StdoutIsTerminal(), declared in platform/console.h. On POSIX it can keep using isatty, and on Windows it can use the equivalent _isatty/_fileno. Scattering #ifdefs through this file would also work, but a helper keeps command code free of platform details, and other callers can probably reuse it.

The header and its implementation files still need to be written and added to the build. Behaviour on POSIX should not change: piped or redirected output still gets non-interactive progress. A test should check that StdoutIsTerminal() returns false when stdout is redirected to a file or pipe, and that the printer then falls back to plain output.